When the user switches from one fixture window to the other for the first time, the new window opens wherever the window manager decides. Under openbox that is a corner of the screen, away from where the user is looking. The first time it opens, the other window should appear where the current window stands, and it should be fully visible on that screen, title bar included. When it opens again later, it should still come back where it was left.

Right now switchFrom only calls setPosition on the next window when places_ already holds a remembered spot for it. That spot is recorded as a window is hidden. The very first time, nothing is set, so the window manager picks the position, and openbox puts it in a corner. The fix is to always set a position. If places_ has a remembered spot, I keep using it. If not, I fall back to the top-left of the window being left. I call winId() first because the position is asked of the native window, and it may not exist yet. A window standing near the bottom-right could push the new one off screen, so I clamp the position. I take from's screen()->availableGeometry(), shrink it by the frame margins so the title bar stays visible, and limit x and y using next's width and height. The max with the top and left edges wins when the window is larger than the screen.

The header needs a static declaration. The test should cover two cases. When the first window is wholly on screen, the new one takes its exact top-left. When the first window is near the bottom-right corner, the new frame stays on screen and ends within a pixel or two of the corner, because openbox frames can differ slightly.